Startup feels slow: before the sign-in window appears, the main window draws every one of its toolbar pictures at all four sizes. That work should wait until an icon is actually shown, so that signing in comes up sooner.

Today toolbarIcon paints each glyph with drawGlyph onto pixmaps at 16, 24, 32 and 48 pixels and builds the QIcon on the spot. It is called while the main window is built, and that window is built before the sign-in window. So about a dozen glyphs, each at four sizes, get painted up front. I want the caller to keep getting a QIcon right away, with the painting put off until the icon is first drawn. The shared ui::lateIcon helper takes a factory and does exactly that. I move the current body into drawnIcon inside the anonymous namespace, and toolbarIcon wraps it in a lambda that captures the glyph by value. Callers do not change.

The lambda must not capture anything that could dangle. ToolbarGlyph is a plain value, so capturing it is fine. I should still check that lateIcon gives the same pixmaps, at every size, as an eager icon would. It probably also needs to work when a QIcon is copied or asked for a size that has no exact pixmap. The startup code is changing along with this: the program style hands out late toolbar extension icons, and fonts and the window icon now load after the sign-in window's first paint. A test should check that toolbarIcon does not call drawGlyph until something asks for a pixmap. It should also check that the pixmaps it then returns have the same sizes and look as before.